Reading a project's bookings builds a fresh string for every text field of every row, although project, company, trade, cost group and payment kind mostly repeat from row to row. Large lists should hold each repeated text once, with every booking still showing exactly its own row's values.

Right now BookingRepository::built takes a DatabaseRow and a start column and calls row.text for each text field. Every booking therefore carries its own copy of the project name, the company, the trade and so on. Across thousands of rows that costs memory and conversions for the same few values. The fix I want is a per-read cache that hands back one shared QString for equal bytes. I am giving built an optional RepeatedTexts pointer, defaulting to nullptr, so other repositories that call built(row, first) from their joins keep compiling and behave as before. Inside, a small lambda goes through the cache only for the repetitive columns. Invoice number and remarks stay on plain text because they rarely repeat.

The cache needs a text overload on DatabaseRow, on the statement row, and on SqliteStatement, which reads the column's UTF-8 bytes directly. Non-text columns fall back to plain text, and a null pointer from the engine gives a null QString. The engine reuses its buffer between rows, so the cache must key on the current bytes and not on the pointer. Tests should check that an empty trade stays null, that equal companies share storage, that "Dach" is not mistaken for "Dach GmbH", and that a reused buffer always yields its current contents.